The editing-session benchmark compares our client layer against a bare libpq peer, but the comparison is skewed in ways that make the ratio hard to read. The peer takes a schema name directly instead of resolving an alias the way our client does. It also sends every statement unprepared, and nothing shows how many round trips each side spends on its edits. I want both load modes to report the round trips their edits cost. I want the peer to do its connection setup and statement handling like a fair, well-written libpq client. Then the speed difference can be attributed to real work and not to harness noise.

Right now both child modes of the session test print "FIN" followed by shared edits, refusals, mismatches and seconds. The "carga" mode runs edits through our session and modules. The "libpq" mode runs the same advisory locks, writes and reads over a raw PGconn held by the Libpq class. That class connects with PQconnectdb, sets search_path to whatever schema string it was given, and builds the lock key as schema + ".puntos". Its ejecutar sends each statement through PQexecParams with hand-written error handling and PQclear.

The benchmark can say that ours is slower, but it cannot say why. Our side also fires module rules on each programme write, such as the students' rows and the shared common-cycle count in FdmEstructuraGobierno, and the peer skips that work. The number of round trips is what separates that extra work from client overhead, so each child has to count and report them. On our side the connection behind the session's ndbFormalia request already knows how many trips it has made, through Conexion().Viajes(). I take a reference to it once the session exists and subtract the count at the start of the loop from the count at the end. That way connection setup and the initial grab and release stay out of the figure. I read the clock before the subtraction so the extra call does not get into the timed seconds.

For the peer, I would rather not keep a second hand-rolled PGconn wrapper. The benchmark side has a ConexionPQ helper, with ResultadoPQ as an owning result. It counts round trips and, going by the intended design, prepares each statement once and reuses it. So Libpq holds a bch::ConexionPQ and drops its destructor and its inline status checks. I still need to confirm that consultar throws on failure the way the old code did. Since the same SQL text now gets prepared and reused, the parameter types matter. So I cast the lock's second argument to integer explicitly, so that pg_try_advisory_lock and pg_advisory_unlock resolve to the two-int form. The text of the hashtext argument is already unambiguous.

The alias matters for fairness. Our client resolves an alias to a schema on the server, so the peer now takes an alias too and runs a single query over veld.esquema_alias($1). That query returns the schema and sets search_path through set_config with quote_ident, which costs one trip done before the count starts. The lock key then uses the resolved schema name, which keeps both sides contending on the same advisory keys. It is worth checking that esquema_alias returns exactly one row for a valid alias. If it returns none, reading row 0 would be wrong, so ConexionPQ or the function itself probably needs to raise an error in that case.

The FIN line grows a sixth field, the trip count, printed with %lld from a new long long in Resultado. The parent benchmark has to change with it. It should expect six fields, collect seconds per edit and not rate, sum the trips across children, and report the last round's trips. The header comments in both files should describe the extra figure and the alias argument.

A test should pin down the six-field format. It should check that the mismatch count stays 0. It should also check that the peer's trip count equals the statements it issues, meaning lock polls plus writes plus reads, with no extra trips from preparation after warm-up. Finally, it should check that ours reports a larger count whenever rules fire.